Statistics read through a Qt connection can count the wrong data. They borrow the SQLite handle inside Qt's driver, which may still hold another database than the file the connection now names, and on Windows belongs to a different copy of SQLite. The statistics should read the file the connection names. The runner should also be able to compute them without a Qt SQLite connection of its own.

The header declares DeliveryStats and SaleStats only over a QSqlDatabase. Inside the query code, helpers such as columnEnds, wideDateRange and the split reader take that database. They ask StatRows::NativeHandle(db) for the raw SQLite handle, and the side connection is built from it. So whatever Qt's driver holds open is what gets counted, even after setDatabaseName has pointed the connection elsewhere. I add overloads that take a StatConnection&. The header only forward-declares StatConnection, to keep its includes light. The QSqlDatabase entry points stay for callers and become thin wrappers that build a connection, which probably opens the file again by its name on SQLite. The helpers switch to the connection type, use isNative() and fileName() for the side connection, and the runner opens its own.

A server connection still goes through Qt's own connection. A test should point a Qt connection's name at a different file than the one its driver holds open. Both totals should then come from the named file. The commit watch should follow the named file too. A second test should show the runner working without any QSQLITE connection of its own.